When the record folder fills up while an alarm is held, the alarm recorder misbehaves. The stream starts a new alarm recording on every frame while none is open, so a full disk produces a stream of new files, each left empty or holding only a header, and each added to the alarm list with no frames. The recorder should instead keep the frames that did fit in one valid, listed file, and delete any file that ends up with no frames rather than listing it. It should tell the operator about the failure only once. It should retry only after a pause, or straight away once space is back, and then record normally again.

Today `CAlarmRecord::StartRecord` creates a file whenever it is called. When creation fails it reports through `ReportOnce`. `EndRecording` writes the header if no frame was stored and then calls `FinishFile`. It reports a write failure when `m_fWriteFailed` is set or the finish failed, and clears `m_fFailReported` only after a clean end. After that it calls `AlarmListAddItem` unconditionally, even when `m_dwAlarmFrames` is zero. The parser's side starts a recording on every frame while `m_fFileOpen` is 0. On a full disk each attempt fails almost at once, so one held alarm produces one file and one list entry per frame. Those files are zero bytes or header only, and the entries are all empty.

I plan to fix this in three places. First, `EndRecording` keeps a single `failed` flag that covers both the write failure and a failed `FinishFile`. If that flag is set and `m_dwFrameSeq` is 0 once the file is finished, the path is removed through `Files()`. The list entry is then added only when the recording succeeded or `m_dwAlarmFrames` is above zero. This keeps a partial file that holds frames, because that is real evidence of the alarm.

Second, a failure records a retry time for the folder, which means `m_strFolder` has to be read under the lock along with the path. `StartRecord` then checks this before it tries a new file. A clean end clears both the retry time and the reported flag, so a later failure is reported again. I also considered throttling at the parser's call site, but the recorder knows when a failure happened and when a write succeeded, so the decision belongs there. The check should also let a start through at once when space has come back. Probably the cleanest way is to ask the filesystem for free space in that folder, so the alarm does not lose a whole pause of frames after the operator clears the disk.

Third, `StopRecord` has a problem. A recording that ended on its own, through a failed write, leaves its stopped signal set. The next `StopRecord` then passes its single `WaitStopped(500)` at once, even though the new recording's file is still open. I will loop on `WaitStopped` until `m_fFileOpen` drops, keeping the same 500 ms overall bound measured with `GetTickCount64`.

The edge cases are the amount of room left. With no room at all, the file cannot even take its header. With room for the header only (90+20 bytes in the test), the file holds a header and no frames. With room for a few pictures, frames are stored before the write fails. The first two cases must leave no file and no list entry. The third must leave exactly one file whose frame count matches the list entry.

The recorder test should drive frames the way the parser does, under a manual clock, so that time stands still. After a hundred frames on the full disk, the test checks these things:
- exactly one file name is tried, and one failure and one alarm failure are reported;
- one millisecond short of `kRetryPauseMs`, further frames try nothing new;
- one tick later exactly one more file is tried, and it leaves nothing behind and reports nothing;
- once space is unlimited, the next frames open a file at once, and after `StopRecord` that file holds the ring's pre-alarm frames and is listed with its true count;
- the failure count stays at one throughout.